When a game ends, nothing about how the child did on each fact survives the session. With --remember given, a finished game should add its per-fact results to the child's progress record, so that a teacher or parent can later review progress over days with --progress. Games where no fact was asked should leave the record alone.

Today the screen table sends the GameOver row straight to enterGameOver. That function starts the end-of-game burst and sounds, and nothing else happens when a game finishes. The progress-keeping module now has keepFinishedGame. It returns early unless rememberProgress is set, and it also returns when no fact was asked. So it is safe to call on every game end. The question is where to hook it in. I could put the call inside enterGameOver. I prefer a small wrapper in this file, enterGameOverAndKeep, which runs enterGameOver first and then keeps the record. That keeps the game-over presentation separate from the shell's file work, and the GameOver row in the screen table just points at the wrapper. The new header has to be included here.

An enter function probably runs once per screen entry, so each game is written once. That is worth checking. A write failure already goes through reportFault inside keepFinishedGame, so nothing extra is needed at this call site. A test should play real games through the menus with --tables=7 --remember and check several things: after each game the record has the header and one row per fact, each counted as often as it was asked; --progress then exits with 0; and --forget deletes the record.